When the configuration folder's name is not valid text (for example, XDG_CONFIG_HOME or HOME holds a byte such as 0xFF), Tavrin does not find the journal that is already there. It creates and writes to a different folder whose name merely looks similar, so the user's journal seems to vanish and new entries land elsewhere. Tavrin should read and write the journal in the real folder, create no look-alike folder, and name that folder readably in any error message. Callers also need a way to read just the start of a text file, up to a size, ending on a whole line.

Today `SpecialFolder::Preferences()` uses `QStandardPaths::writableLocation(GenericConfigLocation)` unless a testing override is set. That value is a QString. When the folder's bytes are not valid in the file-name encoding, Qt decodes the bad byte as U+FFFD. Encoding that back produces the bytes EF BF BD, which name a different folder: "cfg\xEF\xBF\xBD" sits beside the real "cfg\xFF". Every later open and create goes through that QString. So the existing Sections.txt is never seen, and a fresh tree is made in the look-alike.

Moving all file access to byte paths would touch every FolderItem method and every caller, which is too much. Instead I rebuild the folder's bytes from the environment the same way Qt probably picks them. That means XDG_CONFIG_HOME if it is set, otherwise HOME plus "/.config", falling back to "/" when HOME is empty. I open those bytes with O_PATH | O_DIRECTORY | O_CLOEXEC and hand out "/proc/self/fd/N" as the folder path. That path is plain ASCII, so the rest of the QString-based code keeps working unchanged. I only take this route when two things hold. First, decoding must really lose information: `encodeName(decoded)` differs from the bytes. Second, the cleaned decoded name must equal Qt's own choice, so I never override a location Qt picked for other reasons. In every other case the standard location is returned as before. The descriptor stays open for the whole run, and each result is cached by its bytes, so repeated calls reuse one link.

There are several edge cases. The folder may not exist yet, so I create it by bytes, making parents first, with mode 0700. I accept EEXIST, and a path that exists but is not a directory counts as failure. A trailing slash must not count as the split point when finding the parent. If /proc is not mounted, the link does not resolve to a directory. In that case I close the descriptor and return an empty string, so `Preferences()` returns nullptr rather than falling back to the look-alike.

Messages would now show "/proc/self/fd/7/Tavrin/…", which means nothing to a user. So I map any path equal to a recorded link, or starting with that link plus '/', back to the decoded folder name. Requiring the '/' keeps fd/1 from matching fd/12. FolderItem gets a DisplayPath for this. The journal-reading, save-failure and Sections-list messages elsewhere switch from `NativePath()` to this display form.

Separately, `OpenAsTextFile` takes a byte limit. `ReadAll` becomes a read with no limit; the limited read asks for one byte past the limit, so I can tell whether the file goes on. If it does, I cut the data to the limit and then back to just after the last newline, so no partial line is returned. A first line longer than the limit therefore yields nothing at all, which is acceptable but worth knowing. Existing callers call it without an argument, so the header probably needs a default meaning "no limit", and that still needs a check.

Tests need to cover two setups: XDG_CONFIG_HOME set to a folder ending in 0xFF, and HOME named that way. Each should hold a journal with Sections "Diary" and "Café" written as UTF-8 file names. After starting, both rows must be listed, each Section's text must load, and closing must write tavrin.txt and the Style files into the real folder. The look-alike folder must not exist, and no messages may appear. The fixture has to clear the preferences override and restore both environment variables in TearDown.